On the PostgreSQL backend, the practice program's reads are slow on large databases. These reads are the list of bank names, a bank's question numbers (all of them or only the marked ones), and reading every row. Importing many questions is slow too, because each row is inserted on its own. Reads should be answered quickly by the server, including for banks with unusually long names. A large import should go through in bulk. The SQLite side should behave as it does today.

Today the PostgreSQL backend uses the shared paths. ListBankNames runs a fixed SELECT DISTINCT over 所属题库. The number and row reads go through the generic QSqlQuery machinery. Imports insert one row at a time. To speed this up I plan to add per-backend hooks in Backend, bankNamesSql, bankNumbersQuery and listAllRows, with defaults matching current behaviour. I will also add an importRows hook that returns std::nullopt unless a backend has its own bulk path. The PostgreSQL backend overrides them all. For fast reads it creates partial b-tree indexes on (所属题库, 编号) so scans can be index-only. A b-tree entry cannot hold an arbitrarily long name, so names longer than kIndexedNameBytes are left out by a predicate and covered by a separate index on 编号. That is why Statement gains ListAllOfLongBank and ListMarkedOfLongBank. Each query must repeat the indexedName predicate word for word, or the planner will not use the partial index.

For bulk work I go below QPSQL to the libpq connection, held in pg_conn and pg_result. I use a cursor fetched in batches for listAllRows and readAllRows, and COPY in text format for imports, with backslash, tab, newline and CR escaped and NULL written as \N. That needs run, translateResult and throughCursor helpers that keep the existing error translation and m_broken handling. Tests should cover names right at and just over the byte limit, the NULL bank against an empty-string bank, text holding backslashes or "\.", and import counts with duplicates skipped.